The Qt port can only ask the user for a single file. The new batch queue window needs two more pickers that work the same way as the existing one: an open dialog that lets the user choose several existing files at once for Add Files, and a folder picker for Add Folder and for the queue's output folder.

Right now this header declares NameFilterFor and ChooseFile. ChooseFile opens one file, accepts a name that does not exist yet, and returns nullopt on cancel. The queue window needs two more choices through QtDialogHost's chooseFiles and chooseFolder overrides: several existing files, and a folder. The simplest plan is to add free functions ChooseFiles and ChooseFolder beside ChooseFile and have the host forward to them, the same way it uses ChooseFile. The one-file wrapper stays as it is, and the request type stays the shared FileDialogRequest. I still need to check how DialogHost expects the results.

There are a few edge cases. On cancel, ChooseFiles returns an empty vector, and ChooseFolder returns nullopt. If Qt cannot give a path back byte for byte, that entry should come back as "" rather than be dropped, so the caller can tell the user a name was skipped. A test should pin down these three things: the cancel result for each picker, that the files come back in order, and that an unencodable name comes back as an empty string.